The big per-picture buffers in the grey JPEG path are plain vector resizes backed by ordinary small pages. These are the reconstruction pixels, the kept quantised blocks and the transformed DCT blocks. For large pictures this costs time in TLB misses and page faults. They should sit on large pages, as other large buffers elsewhere in the project do, without changing any output.

Right now Analyse sizes out.Reconstruction to one entry per pixel and, when settings.KeepBlocks is set, out.Quantised to one entry per block. TransformedPicture's constructor sizes blocks_ to across × down, and then ShareRows fills it row by row across threads. All three are plain resize calls on vectors that grow with picture area, so a big picture touches many small pages. I'll switch those three to the project's AssignOnLargePages helper, which means this file now includes base/large_pages.h. The colour path gets the same treatment for its blocks, samples, decoded planes and reconstruction, so grey and colour behave alike. out.BlockBits stays a plain resize.

The edge cases I need to check are small pictures and systems where large pages are not available. I still need to look at how AssignOnLargePages handles those. The vectors must still have exactly the same sizes and initial contents as resize gives, because the coder and the SSIM code index them directly. A test should confirm that Reconstruction, Quantised (with and without KeepBlocks) and the transformed blocks come out bit-identical to before, for picture sizes that are not multiples of 8.